When advice is sought for a metal's start content (initial.cO_initial), the search is pointed at values that can never be accepted. One of them is the metal at potential 0, whose equilibrium content can be 1. A content that high never leaves room for its interfaces to settle, so the advice checks reject it. Searching towards it wastes the effort, or ends without usable advice.

Every value the content search aims at should be one a start can actually take. A seed above the settling limit should become the largest content that still settles. Seeds already below the limit should stay exactly as they are.

Right now `start_seeds` returns `start_content_seeds(p, p.initial.cO_surface)` unchanged for `initial.cO_initial`. The first of these is the metal at potential 0, which can be an equilibrium content of 1. `advisable` requires `gp_oxide::ln_content_settles(q.initial.cO_initial, q.epsilon, q.chi_min)`. A content at 1 never passes it, because the oxygen its interfaces hand back (susceptibility c/epsilon times the rise) has to stay within 1. So the search heads for a target that every candidate near it fails. With a small epsilon the room is only a few hundredths of content, so even seeds somewhat below 1 fail.

The cause is that the seeding and the acceptance test disagree. I could make `advisable` more lenient, but the settling condition is real, and relaxing it would hand out starts that do not settle. I could also drop the failing seeds. That would throw away the direction "towards the metal's own content", which is usually the most useful one. The better fix is to clamp each seed down to the largest content that settles. I'll put that in `gp_oxide` as `settling_contents(seeds, epsilon, chi_min)`, next to `ln_content_settles`, because the limit is defined there. `start_seeds` then just wraps the content seeds in it.

Only `initial.cO_initial` gets the clamp. `advisable` checks settling on the start's initial content, not on `cO_surface`, so the surface seeds stay as they are. `cO_eq_metal` and `k_oxide` also keep their own seeds.

While I'm here I'm tidying `k_oxide_seed`. I'll name the two potentials once (`mu_0`, `mu_s`) instead of calling `initial_potential` repeatedly, and fold the rise term straight into `least`. The arithmetic stays the same. `least` still starts at (mu_0 + settling_rise)/(1 − cO_oxide). It is raised to high/(1 − cO_oxide) when high > 0, and to −low/cO_oxide when low < 0. The seed is still twice that, or 0 when it is not finite or not positive. The comment now says what the bound means: the layer has to hold at both of the start's potentials and also settle. The `start_seeds` comment is updated to match: content seeds are lowered to what settles, and the k_oxide seed comes before the seeds of the refused layer. I'm also wrapping the long line in `advisable`, and writing into the `kFrontShare` comment the chi_min 1e-4 figures that justify 0.5. With that share the estimate sits at 0.55 of the limit, below the 0.82 where the example holds and the 0.99 where it fails.

For edge cases, a seed that already settles has to come back bit-for-bit identical, so existing advice does not drift. The output should keep the same length and order as the input, because the order is the order of trial. The clamped value has to be the largest that settles, not just some value that settles. Otherwise the search is pulled lower than it needs to be.

The test should check `ln_content_settles` over a small table. That covers content 1 failing with epsilon 1, 0.95 and 0.001 passing, 0.9 passing but 0.97 failing with epsilon 1e-4, and a tiny content passing with epsilon 0.001. For `settling_contents({1.0, 0.001}, 1.0, 0.01)` it should check that the size is 2, and that the first value settles while 1.001 times it does not. That last check pins "largest". It should also check that the second value is exactly 0.001.